When a save reorders items in a YAML list and also edits one of those items, the spliced text comes out wrong. Typically the moved item loses its comments and layout, or it is rewritten in place instead of being moved. Splicing should treat a reorder plus an edit as two things: the item's changes stay in its own text, and the whole item, with its comments and style, moves to its new place. This matters because people routinely swap entries and tweak one of them in the same save, and they expect the file's formatting to survive that.

Today `splice_changes` reads the layout of the body once, runs the planner over `old_data` against `new_data`, and returns the result. It adds a temporary line break when the last line has none and removes it afterward. The planner therefore has to express moves and edits in a single pass. Once an item both moves and changes, it cannot keep that item's text intact and relocate it at the same time. The result degrades into rewriting whole regions. Separately, `pair_items` can fail to recognise a swapped item that was also edited, because it falls back to the item in the same position. I am giving it a last pass that pairs an unmatched new mapping with an unused old mapping that keeps at least half of its entries.

My plan is to split the work into two splices. I build an intermediate value: `new_data`, but with every list whose paired items moved reordered back into old order, with new items last. I recurse through dicts by key and through paired, changed list items, and I set a `moved` flag whenever some list was out of order. The first splice goes from old to that intermediate value, so it holds only in-place edits. The second goes from intermediate to new, so it holds only whole-item moves and additions. Each splice goes through the existing single-pass routine, which I rename to a local `splice_once`. The alternative would be teaching the planner to move and edit in one plan. That is a much deeper change to the planner, and the existing planner already handles each half on its own.

Edge cases come next. When nothing moved, or when the intermediate value equals `old_data` by `same_data`, I run the single splice as before, so unchanged behaviour stays cheap and identical. Lists that are still in order keep new items in their new positions rather than appending them. Only reordered lists push additions to the end. I use a stable sort by old index, so equal sources keep their order. A dict key that is new or non-container values fall through unchanged. The unterminated last line is handled inside each `splice_once` call, so two passes should not double it up or lose it.

Tests should cover these cases. Two mappings swap and one gets a field edited: both keep their comments, and the edited field changes in place. A swap where nothing is edited produces the same text as before. A pure edit with no move is unaffected. A reorder combined with an appended item lands the new item at its new position in the final text. A body without a trailing newline still ends without one.